Several test files each keep their own copy of the same dialogue texts the program prints: the image type menu, the folder and network-name questions, and the message printed when standard input runs out. When any of these prompts changes, every copy has to be found and edited by hand, and a copy that is missed makes tests fail in confusing ways. The tests should share one definition of each of these common texts, so that a change to a prompt is made in one place. What the tests check must stay exactly the same.

Today the output set-up tests define their own kMenu inside an anonymous namespace, a string listing raster, bitmap and ascii as choices 0 to 2. The raw input tests define the same kMenu together with kAskFolder, kAskName and kStop. At least one more test file repeats the same four strings. The copies match character for character, so the tests pass, but nothing keeps them in step. Once a prompt changes, each file needs its own edit.

The fix is to give these strings one home. The test helper header already declares run_program and banner(), and almost every dialogue test includes it, so it is the natural place. I will add the four strings there as inline const std::string. With C++17 inline variables, each test source that includes the header uses the same single object, and no separate definition in a .cpp file is needed. I also considered a function like banner() that returns the text, but plain constants are closer to what the tests already use. They can be joined with + just as before, so call sites only change in name.

While moving them I am renaming two of them. kMenu becomes kTypeMenu, because in a shared header a bare "menu" is unclear: this file has its own name_menu and uses a kStepsMenu, and the type menu is only one of several menus. kStop becomes kInputEnded, since it is the message printed when no answers are left on standard input, not a general stop. kAskFolder and kAskName keep their names, and their text does not change, including the program's misspelling "whitout". The tests must keep matching the real output byte for byte.

In this file the only shared string in use is the menu. I will delete the local kMenu and switch every use to kTypeMenu. That covers the raw result with the generic name, the menu repeating after bad choices, the ascii corner questions, the whole dialogue through the program, the typed name that would replace the input, and the bitmap too large for the format. In that last test the literal end-of-input message stays inline, and name_menu stays local because only this file uses it. A few EXPECT_EQ lines grow longer with the new name and need rewrapping. The raw input tests drop all four local copies, and their stopped_after_input helper switches to kInputEnded while its callers pass kTypeMenu. The bitmap-reading tests drop their copies too but keep kPixelSize, which only they use.

One risk is a clash with the header's new names. Any leftover local kAskFolder or kTypeMenu in an anonymous namespace would make unqualified uses ambiguous and break the build, so every local copy has to be removed, not just the ones I remember. I will search for kMenu, kStop and the two ask strings across the test tree, probably including files I have not opened yet, and check that nothing outside the tests uses the old names.

This is a test-only refactor, so no new test is needed. The proof is that every suite builds and passes without changing any expected transcript. The checks on the bitmap size limit in fits_bmp, the status codes and the file paths all stay as they are. If a copy had quietly drifted from the program's real text, the tests would reveal it as a failure, and I would fix that on its own.